When a folder is opened, a file created, removed or renamed in it is lost if the change happens after the folder was listed but before its watch takes effect. The view then stays out of date until some later change. Such a change should still show up, so the list matches the folder.

Today setUp records the watch descriptor when the answer belongs to the current generation, and queues stale descriptors for removal once no set-up is pending. It says nothing to listeners. The caller lists the folder when it opens it, but the watch is set up asynchronously. Any name that changes between that listing and the moment inotify starts watching is never reported. The same holds for a change made before this answer arrives, because its events cannot yet be tied to this folder. Fixing that by buffering or matching early events would be fragile. It is simpler to emit changed() once, when the current generation gets a valid wd (wd >= 0), so the caller lists again. After that the kernel reports each change.

The early return for pending set-ups has to become a guarded block so the emit still runs. A wd of -1 stays silent, because that list is already right as of its opening, and stale answers stay silent too. The emit adds a listing for each opened folder that gets a watch while it is still the current one. So the chooser tests must now expect filesListed twice after openFolder, and four times after also clicking into a subfolder. A test should also pin down that a file created right after opening appears.